The Epson barcode path in DISPIMP_imprime_codbar performs the pre-print checks inline. These are defaulting type 0, looking up the type, dropping the EAN check digit, and validating length and digits. Other printer drivers need the same checks with the same return codes, so the logic should be shared rather than copied.

Today DISPIMP_imprime_codbar first replaces a type of 0 with estado.opcoes.tipo_codbar. It then looks the type up in epson::kTiposCodbar and returns 0 if the type is missing. It pops the last character of an 8-character EAN-8 (type 1) or 13-character EAN-13 (type 2), since the printer adds its own check digit. Finally it calls confere_codbar, returning 0 on kTamanho and 1 on kNaoDigito. None of this is Epson-specific except the table and the default, so I am moving it into a dispimp helper next to acha_codbar and confere_codbar. The helper takes the table, the row count and the default. It takes a sem_digito flag because a printer that does not add the check digit itself must keep it. It updates tipo and the string in place, since the caller needs both afterwards. It returns the refusal code, or -1 to go on printing.

The header gains the declaration and a `<string>` include, and the Epson caller collapses to one call plus "if (recusa >= 0) return recusa". Tests should pin several things. Type 0 resolves to the default. An unknown type gives 0. An 8-character type-1 code and a 13-character type-2 code are trimmed only when sem_digito is set. A wrong length gives 0, a non-digit gives 1, and an accepted code gives -1.